Today the sampler's main window can only scan a sample folder and run its conversion jobs. There is no way to work with the card as a whole. You cannot drop files onto the window to import them into slots. You cannot undo an import, back up or restore the card, or open a second view that lists every slot. The user wants a "Card" menu in both the main window and a new card view. They also want drag-and-drop import into the shown slot and the slots after it, plus undo and redo of card changes. Without these, rearranging a card is tedious and easy to get wrong.

The window's behaviour class today holds the toolkit and the resampler. It tracks a chosen folder, a busy flag, a close that came in during a job, and which control started the job. Progress goes to a single place: `UpdateJobProgress` writes the info text and the gauge of the main window directly. `EndJob` clears them when asked. Nothing in the class knows about a second window, a history of card edits, or import settings. Anything that edits the card therefore has nowhere to report progress except the main window's own controls, and nothing can record those edits.

I am putting the card-level state in `MainWindowCore` rather than in a separate controller. The reason is that the card view and the main window must share one busy state, one abort and one history. The core already owns busy, abort, the close during a job and the job-handler count, and splitting that ownership would mean syncing two flags. The view therefore attaches and detaches itself through `AttachCardView` and `DetachCardView`. Detach only clears the pointer if it is the same view, so a late detach from an old view cannot drop a new one. Attaching resets `viewMenu_`, because the view's menu bar is new and none of its items have been set yet. Caching menu state per window in `mainMenu_` and `viewMenu_` lets `UpdateCardMenus` run on every idle pass and push only real changes through `SetMenuItem`.

Progress has to go wherever the job came from. I am routing it through a new `ShowJobProgress`: when `jobInCardView_` is set and a view exists, it goes to the view's progress display. Otherwise it goes to the info text and the gauge, as before. A negative percent means "text only", which keeps the old `n > 0` guard on the gauge. `jobPrefix_` lets a multi-file drop put something like "2 of 12: kick.wav" in front of the elapsed/left text. `EndJob` likewise hides the view's progress when the job ran there, instead of clearing the main controls. Jobs that the view starts itself get `BeginCardViewJob`, `EndCardViewJob` and `CardViewJobStep`, with `lastStep_` throttling how often progress is drawn and input is let in.

The `CardHistory` itself is only forward-declared here and held through a `unique_ptr`, so this header stays light. Both constructors have to create it. `ImportOptions` and `SetImportOptions` keep the `PrepOptions`, which is why `SoundPrep.h` comes in. `clipped_` records how many samples each slot lost on the last import so the view's notes can show it. It belongs to the chosen folder, so `SrcEditClick` must clear it when the folder changes and refresh the view. `ForgetClipped` should be called once a slot changes again.

Edge cases I need to handle:
- The view can be closed in the middle of a job, so every use of `cardView_` needs a null check. `ShowJobProgress` then falls back to the main window.
- `CardMenuCommand` takes `fromCardView` so that dialogs and message boxes (`Tell`) appear over the window the user acted in.
- A drop onto a slot near the end may not fit, so `DropOntoSlot` must say why and import nothing.
- `keepAborted` decides whether a half-finished import stays in the history as a step.

Tests should check several things. Progress reaches the view and not the main gauge when `jobInCardView_` is set, and the main window when the view is absent. `EndJob` clears only the target that was used. Menu captions are pushed once and then only on change, and a re-attached view gets them all again. Changing the folder empties the clipped counts. Undo after an import restores the slot and updates the list, the length label and the view through `CardChanged`.